The battle benchmark builds its two-frame looping animation inline: the script header, the frames, the loop end and the per-image cell lists. Its plain C++ baseline reads the same frame table for durations and image numbers. Other benchmarks that want a looping animated record would have to copy all of this, and the copies could drift apart. I want that animation set-up shared between benchmarks, with the frame table still available to plain baselines. This benchmark's emulated and plain sides must keep producing the same frames and cells as they do now.

Right now the `battle_field` constructor writes everything by hand. It stores the script address at `kInst`, zeroes `animeflags` and `animeparam` in the `AnimeHeader`, then writes an `AnimeFrame` for each entry of `kFrames` (`INST_FRAME`, duration, image number). It finishes the script with `INST_END` and `ANIME_MODE_LOOP`. For each image it points a slot at `kGcl + 4*i` to a list at `kLists + 0x40*i`, whose first word is 0 and whose word at offset 12 is cell 100 + i. The baseline side, `plain_anime`, reads the same `kFrames` for `frameduration` and `imageno`, wraps the frame index modulo `kFrames.size()`, and sizes `plain_field::cells` from that table.

All of this is local to one file, and a looping record is a natural workload for other benchmarks too. Copying the block would mean two frame tables and two script writers that must stay in step by hand. So I'll move both into a small shared bench header. It will hold one function that writes the script and the cell lists, and the frame table as a constexpr array, so plain baselines can read it at compile time the way `plain_anime` does now. The memory layout belongs to each benchmark, so the function takes the instance, script, GCL and list addresses as arguments instead of reading this file's constants. That keeps `kInst`, `kScript`, `kGcl` and `kLists` here. I'd rather not build a fuller helper that also sets up the record's animation state. The caller's record set-up differs between benchmarks, and the shared part should be only the data that both sides of a comparison must agree on.

In this file, the constructor's animation block shrinks to one call, and every `kFrames` use in `plain_anime` and `plain_field` switches to the shared table. The initializer `{100, 101}` in `cells` is still written out by hand and has to match the 100 + i cell numbers the writer uses. I'll leave it as is but keep the numbering obvious in the shared header, since a change to the table's length or cell base would break the match without any warning. Other uses of `kFrames` in this file, if there are any, also need to move to the shared table. Once the local table is gone, any I miss will fail to compile.

There is no separate unit test here, so the check is that the benchmark behaves the same. The emulated run should still produce the same image and cell sequence as the plain baseline, frame by frame, across a full loop. That includes the wrap from the last frame back to the first and the durations of 3 and 2 ticks.